Mesh imports have a time limit (limits.maxSeconds), but it only takes effect between the importer's processing steps. If reading the file itself stalls or takes long, for example on a huge or slow-to-read input, nothing stops it, and the import can run far past the limit. The time limit should also cover the time spent reading the file, so an import cannot hang on file access.

Today ImportMeshFile gives the Assimp importer a Deadline progress handler. It works out its own end time from limits.maxSeconds and returns false from Update once steady_clock passes that end. The importer only calls Update between its steps, though. Everything it reads through its default IO system goes unchecked, so a slow or huge read is never cut off. I want file access to check the same deadline, so I'll install a custom IOSystem with SetIOHandler. It lives in a new import/bounded_io.h and its reads fail once time is up. To keep both checks on a single clock, I'll compute the end time_point once in ImportMeshFile and pass it to Deadline and to BoundedIOSystem. That means Deadline's constructor changes from taking seconds to taking the time_point.

The importer takes ownership of both handlers, just as it already does for the progress handler. The new IO system has to open the files the importer asks for, including any side files it looks up, and only add the time check. A read past the deadline should probably return a short or zero count so Assimp reports a failure instead of going on to parse partial data. That failure then reaches the existing null-scene branch. A test should take an input whose reading is slow or a limit that is already reached, and check that the import fails promptly instead of hanging.